The wallpaper page starts loading its advertisement pane as soon as the page is built, even if the user never opens it, so the browser engine spends memory and work on a page nobody sees. The ad should load only once the wallpaper page is actually shown.

Right now BuildAdAndPager wires up the pager's navigation handler and then immediately calls FBrowsers->Navigate on wbMain with the ad URL built from serverBase. That happens at construction, so the ad document loads whether or not the page is ever displayed. The same effort to cut engine cost elsewhere makes panes share one renderer process, but an eagerly navigated pane still holds a live document. I'll keep the URL in a member, FAdUrl, and do the navigation from showEvent instead.

showEvent can fire many times, because the page may be hidden and shown again. So I clear FAdUrl after the first navigate and only navigate while it is non-empty. That way the ad is not reloaded on every show. The base QWidget::showEvent still runs first. The header needs the FAdUrl member and the showEvent override declared, and that still needs doing. A test should check that no navigation happens before the first show, exactly one happens on it, and none happen on later shows.